When the calculator shows no colours (output to a pipe, a dumb terminal, or NO_COLOR set), its menus give no sign of which entry is highlighted. A user moving through a menu with the arrow keys or P/H sees the same screen drawn again and cannot tell where Enter will go. The highlighted entry should be marked with "> " and the other entries indented by two blanks so they line up. The piped transcripts in the calculator's end-to-end tests should then show, for every redraw, exactly which entry is highlighted.

Today the screens helpers describe every menu as one fixed string: a head, then the entries one per line. Without colours the highlight leaves no trace, so every redraw of a menu is byte-for-byte the same. The transcript tests lean on that. `drawn(menu, downs)` only repeats the menu string `downs + 1` times, and many expectations concatenate bare `s::mainMenu`, `s::inputMenu` or `s::outputMenu` for a single drawing. Once the program marks the highlighted entry, each drawing differs, and these tests must say which entry each one shows.

The screens header is becoming a `Menu` with a `head`, its `entries`, and `at(chosen)`, which renders the screen with entry `chosen` (counted from 1) marked "> " and the others indented by two blanks. Every bare use of a menu in this file therefore has to become either `.at(k)` or a call to `drawn`. I am rewriting `drawn` to take a `Menu`, a number of downward moves and a starting entry `from`, defaulting to 1. It concatenates `menu.at(k)` for k from `from` to `from + downs`. That keeps the "once, then once per key" reading the old helper had and adds where the highlight begins. I prefer this to spelling out each drawing by hand, because the menus are mostly walked downward, and a start parameter covers the cases where a menu reappears with the highlight still on the last chosen entry.

Those cases are the subtle part. Going by the sequences these tests script, a submenu probably keeps its highlight on the entry last chosen when it comes back after a dialog or a result. After entering Matrix 1's values, the input menu comes back at entry 3, so I expect `drawn(s::inputMenu, 2, 3)`. The output menu comes back at 2 after Matrix 2 is printed. The arithmetic menu comes back at 2 and then 3 after the later operations. In `shownFillBoth` the input menu returns at 1, 2, 3 and 4 in turn. `shownOperations` needs the index of each screen, so its loop becomes an indexed one that passes `k + 1` as the start. The main menu, in contrast, starts again at entry 1 each time a submenu is left, judging by the existing `drawn(s::mainMenu, 1)` after "Zurueck zum Hauptmenue". I need to check that against the program's menu code rather than assume it.

The wrap-around and non-moving keys need exact expectations too. Up from the first entry of the type selection wraps to the last. "H\r" gives `first + last`. The escape sequence for an arrow redraws twice, and only the second redraw moves, which gives `first + first + last`. Lower-case letters, 'x' and the right arrow only redraw the first entry, so those four keys give `repeat(first, 4)` before the real `drawn(typeSelection, 4)`. Up from "Eingabe" in the main menu ends on entry 7, "Programm beenden". When input ends at the very start, the output is just `typeSelection.at(1)`.

Other places change alongside this one. The pipe test in the terminal suite now builds the main menu with highlights 1 to 5. A new parameterised PTY test covers NO_COLOR, where inverse video is also written when the highlight changes, and TERM=dumb. The terminal driver test expects the highlight attribute to turn into inverse video when it changes.

What these tests should pin down is the position of the highlight on every drawing: where it starts when a menu is entered or re-entered, that it wraps, and that keys without a meaning redraw without moving it. Error paths matter as well. After the size errors and pauses, the input menu reappears at entry 1 (`s::inputMenu.at(1)`). After a failed value entry, it is back at entry 3.